Every dialog builds its OK and Cancel buttons by hand: it creates the button, sets an object name, and types out a spoken name without the spacing. This is repeated in many places and can drift. A button's spoken name should follow from its visible caption. Each button still needs a stable object name so automation can find it.

In ResultDeletion the constructor builds "确    定" and "取    消" as plain QPushButtons. It gives them the object names "ok" and "cancel" and types the accessible names "确定" and "取消" as separate literals. SheetChooser, PrizeEditor, DrawChooser, ParticipantEntry, ImportMapping and PresetEditor each do the same by hand, some with three or five blanks and some with a parent. If a caption changes, its spoken name can silently fall out of step. I'll add a shared helper next to SetTabChain in WindowHelpers. It takes the caption, object name and optional parent, and derives the accessible name by removing ASCII spaces from the caption.

Deriving the name beats passing it in, because the drift comes from having two literals. PresetEditor's "清空本奖次预设" has no blanks, so its name stays equal to its text, as it is now. ParticipantEntry's OK button keeps the object name "add". ResultDeletion creates its buttons with no parent, as it does now, and its connections to deleteMarked and close stay the same. A test should find each button by object name and check its accessible name: "确定", "取消", and the unchanged preset caption.